The 100 ns FILETIME units per minute and per day are declared as local constants in several places, and the UTC-to-local shift by the current bias is repeated at each site. The code should have one shared definition, so the copies cannot drift apart and a wrong literal cannot slip in.

This file declares its own kUnitsPerMinute (600'000'000) and kUnitsPerDay (1440 times that) for set_message_time_texts. From those it computes the minute and the day of a message's time and the FileTime at the start of that minute. The store reading and writing code, the conversion module and the tools carry the same constants, or the bare literal 600'000'000LL. Each also redoes the current_bias() multiplication inline. I am moving kFileTimeUnitsPerMinute and kFileTimeUnitsPerDay into the shared header beside kFileTimeUnitsPerSecond and deriving them from it. I am also adding utc_to_local and local_to_utc there, so the sign of the bias lives in one place.

Here the only work is to drop the local pair and use the shared names. The arithmetic stays the same: the minute of the day is still minute % 1440, and the memo keys are unchanged. A test should check that date and time texts for times near midnight and minute boundaries come out as before.